In the class list, columns fit their text when the window opens, but a later refill, such as picking another filter, probably leaves them as they were. A class with a longer title then shows cut off. After every refill, a column should widen to fit its longest text. A refill should never narrow a column, so widths do not jump as the filter changes. A width the user has set by dragging a header should stay as the user left it. Users need to read full titles without their layout being overridden.

An existing test checks that every column is wide enough for its longest text and its header, but only right after the list opens. Nothing covers what happens when the filter combo box, txtFilter, reloads the rows with different classes. Probably the sizing runs once at opening and never again. I still need to confirm that in the refill path of FormClassList.

The obvious fix is to resize each column to its contents on every refill, but that fails twice over. It narrows a column as soon as a shorter set of rows comes in, so the list jitters from one filter to the next. It also throws away a width the user chose by dragging the header. What I want instead is widen-only sizing. On each refill, a column grows to its size hint if that is larger than its current width, and never shrinks. A column the user has resized by hand is left alone, so the list has to tell its own resizes apart from the user's. The appointment list wants the same behaviour, so the logic is probably best shared.

The test pins down all three rules. It opens the list with one short class and shows it. It narrows column 1 by hand with ResizeColumnByHand and asserts the result is below sizeHintForColumn. It then stores a class with a long title and switches the filter to index 3. The title column must hold the row's left edge, plus the small icon size, plus the text's advance. This accounts for indentation and the icon, not just the text. Column 1 must keep the user's width. Switching back to filter index 1, with only "Short" showing, must leave both widths unchanged.